When all accounts are checked, the report log shows only one line per message, with "DEL" when the message was deleted. It never says which rule hit. Users cannot tell why a message was counted or deleted. They want an option in the report window to list the reasons in the log, and the setting should be remembered.

The report window's header declares a sink for the all-accounts pass. Today it handles report lines and failed accounts, and writes each message as a single line to RE_Ausgabe. The pass judges each summary with classifyAllAccounts. Only the boolean delete mark comes back, so the why is gone before the form sees anything. I'll have the pass capture a VerdictWhy for each summary and send a JudgedMessage right after each report line through a new virtual messageJudged on PassSink. Its default does nothing, so other sinks keep working. The message also has to go out when DELE fails, before the rethrow.

In the form I forward-declare QCheckBox, add CBGruende, and override messageJudged. The box is tied to settings.Gruende and is set from it in FormShow. When the option is off the override returns early. When it is on, it writes one indented line per hit under the message, with the text formatted from the catalog. A test should check the indented lines and their order, and that nothing extra appears when the option is off.